The date pickers on the receipts page show dates in a fixed dd.MM.yyyy form, while the sales page and its report write dates another way (the report header reads like 05/03/2024). Every page should show dates the same way, so users see one consistent date style throughout the program.

The file's DatePicker helper builds each QDateEdit with today's date and a calendar popup. It then hard-codes the display format as "dd.MM.yyyy". Every picker created through it therefore ignores whatever short date format the rest of the program uses. That is why the receipts page disagrees with the sales report's header. I could swap the literal for a slash pattern, but that would just be another copy that can drift again. Instead, I'll include FormatSettings.h and take the format from the shared ShortDateDisplayFormat(), so this page follows the same setting as the sales side. Only the display format changes; the initial date and calendar popup stay as they are.

The sales page's own pickers probably already follow the shared format, but I still need to check that. The test should not assume any literal pattern. For a range of days, it should build the expected report title from ShortDateDisplayFormat(). It should then loop over SalesDatePicker, EndDatePicker, and the receipts page's ChecksTimePicker, FindFromPicker and FindToPicker, and check that each one's displayFormat() equals that format. It should report the object name of any picker that fails.